The "定数設定" (start design) and "設定中止" (stop) buttons on the main form currently do nothing. Pressing "定数設定" should start a design of the sheet whose tab is shown, on a worker thread. While it runs, the design inputs and related buttons should be locked. "設定中止" should ask that sheet's run to stop. This includes the case of a sheet loaded from a file in its running look with no run behind it. When the application quits, any runs still going must be told to stop and given a bounded time to finish, so that exit neither hangs nor crashes.

Right now ButtonValsetClick and ButtonStopClick are empty bodies, so the main design action of the form is dead. The file's own header already says what they are for: the first starts a design of the shown sheet on a worker thread, and the second asks that run to stop. TcalcThread exists in calc_thread.h to carry such a run, so my job is to wire the buttons to it. I also need to settle how a run talks back to the UI.

The key rule is that a run never touches controls or records from its own thread. It only hands steps to the GUI thread. For that to be correct, whatever a step meets in the controls must belong to the sheet it targets. The rule I am writing into the header comment holds that the controls always hold exactly the shown sheet's data: tab switches and file loads swap them with no event loop in between, and sheet comparison reads other sheets from their records. Those invariants live in other code and still need a look to confirm they hold.

Starting a run means locking the UI first: TabDesign, the design inputs, ButtonValset and ButtonFreq. Then I create a TcalcThread for ShownSheet() and store it in calcRuns by sheet index. A makeRun factory, when set, builds it instead; that is the test seam, so tests can inject a fake run. The run is connected to deleteLater on finished and then resumed. To give it a consistent snapshot of the inputs, I add CaptureDesignRequest and CapturePartInputs. They read the combo boxes, the frequency edit, the E12 checkboxes and the R/C groups into engine types, and the run's steps can call them on the GUI thread.

Stopping disables ButtonStop and terminates the run stored for the shown sheet. That is guarded, because a sheet opened from a file in its running look has no run, and a run may already have ended. I also add MakeRecordIdle. It pads a short record with default entries up to the full length and clears its running state, so a sheet that was loaded mid-run, or whose run was cut off, goes back to idle.

For shutdown, ShutdownRuns sets runsClosing_, terminates every live run, and closes the non-modal warnings. It then pumps events while it waits up to a time limit, because runs finish by delivering steps to this thread. It returns whether all of them ended. main calls it after exec and, on failure, leaves with std::_Exit(0) instead of destroying the application under a running thread, since the settings are already saved.

Tests should pin down several things: the inputs are locked on start; stopping a sheet with no run or an ended run is harmless; MakeRecordIdle pads short records; and ShutdownRuns returns false when a fake run never finishes within the wait.